Saving a replay into a slot that does not exist should report failure, but today it reports success. Only the fifteen replay slots have files. If the caller asks to save index -1, 15, any other value out of range, or uses a store whose slots have already been torn down, the write function returns a result that reads as success, and nothing is written. Callers, and the player who is told the save worked, cannot tell this apart from a real save. An invalid slot should give a clear error and leave the disk untouched.

Right now write_replay_file has a guard for a null store.slots and for an index outside 0..kReplaySlotCount-1, and it returns a default WriteResult. That default has error 0, so ok() is true. A bad index or a destroyed store therefore looks exactly like a successful save. Because the guard comes before prepare_replay_folder, no folder is created, which is the behaviour I want to keep. I'll make the guard return WriteResult{EINVAL} instead. EINVAL fits because the error field already holds the errno of the step that failed, and this step is a bad argument. Any call site that turns the result into the system's error text will then say something sensible. I'd rather not add a separate flag or exception, because WriteResult already carries errors to the player.

To stop this from being silently dropped again, I want WriteResult marked [[nodiscard]]. That makes the compiler warn at every caller that discards it. destroy_replay_store loops over write_slot_file at exit, where there is no scene left to tell the player anything, so there I discard the result on purpose with a void cast and a comment. Existing tests that call write_replay_file without checking the result need to assert ok() now.

The test should cover the valid edges 0 and 14: each leaves a 54-byte empty-slot file and is the only entry in Replay. It should cover the invalid values -1, 15, INT32_MIN and INT32_MAX: each must give EINVAL with ok() false and must not create Replay at all. Each case runs in a fresh temp directory. Last, a store that has been through destroy_replay_store has null slots. I remove whatever folder its destruction wrote, then check that saving slot 0 returns EINVAL and that Replay does not come back.